Several sources, this test file among them, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter's output, with no change at all in behaviour or test data, so that later reviews show only real edits and a format check can pass cleanly.

The data functions in this test file build rows with streamed `<<` chains. In `stripAssetPrefix_data` each row is written on one line. In `assetCells_data` the "every entry" and "one a day" rows break at places the formatter would not pick. The other files have the same drift: long `PrintTextAt` argument expressions, the `q.prepare(QStringLiteral(...))` SQL strings, a long ternary inside `PrintPlanDayEntries`, and concatenations in `readOrderPurchases`.

I will run the formatter and accept its output, not hand-tune each spot. Hand edits would drift again the next time the tool runs. Some of its choices look odd. It puts the two operands of each short `stripAssetPrefix_data` row on separate lines, aligned under the first `<<`. In `assetCells_data` it packs operands onto fewer lines. Matching the tool still matters more than my own taste, because the aim is output that stays stable.

The main risk is altering data by accident. Every row name, input string, expected string and `QStringList` literal must stay byte-for-byte the same, including the padded values such as " ORD-A " and the empty-string row. The comment about "I ordre" must also stay as it is. The SQL text can only be re-indented, and the pieces joined around `keyColumn` and `idList` must stay in the same order. No new test is needed: the existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.